Opening an enterprise in the directory tree is slow when it has many systems. Each system item fetches its current configuration on its own, and then counts that configuration's business-segment links on its own. With many systems, this means many separate round trips. The enterprise fill should read these for all its new systems together.

Today VqsTreeItemEnterprise::FillChildren lists the systems and hands them to FillFromList, which makes one VqsTreeItemSystem per missing system. Each item's ReadTexts calls m_system->GetCurConfig(). ReadLinkFlags then calls m_curConfig->CountOfBSSoftLinks(). So there are two calls per system. The base item already has a read-ahead mechanism: ReadAhead, the ahead lookup, KnownListSize, and a way to make children with known list sizes. I'll reuse it rather than add a separate cache.

Before filling, I collect only the systems that have no child item yet, checking with a small HasChildItemOf helper that FillFromList can share. If there is more than one, I read all their current configurations together through a new PxVQSystem::CurConfigsOf. I record each one under its system's key, with an empty list meaning there is no configuration. Then I read the link counts of the configurations that exist together through PxVQConfig::CountsOfBSSoftLinks.

Systems without a configuration must be skipped when I index into the counts. The system item takes the configuration through ReadCurConfig, falling back to GetCurConfig when nothing was read ahead. For the link count it uses KnownListSize, which therefore has to become protected.

A test should check two things. First, it should show that a multi-system fill does one batched read of each kind. Second, it should show that items get the same configurations and link flags as before, including when a system has no configuration.